Debugging output left in the resume search writes to stderr whenever the DBG environment variable is set. It needs to go, so that normal runs stay clean.

The helper that compares two readings of records carries a `met` flag that nothing reads. It is also documented as if it returned only where the readings meet, when it really counts records up to whichever stop it hits first. It should be named and documented for what it does.

In reading_inside, the check on two readings calls readings_meet and returns `inside` when records_b is at least records_a + 2. Before returning, it prints a DBG line if getenv finds DBG. find_resume also prints the damage offset and the earliest start under DBG. Those two prints are the only reason for the cstdio and cstdlib includes here, so the includes can go with them. The caller never looks at `met.met`. It only compares the two counts, and that comparison fires whether the readings fell into step or one of them hit a bad byte or `until`.

I'm dropping the flag rather than starting to use it. Using it would change when reading_inside accepts a start, and this is meant to be a cleanup that keeps behaviour the same. The function gets a name that says it compares readings, and its header comment now lists the three ways counting stops. The return condition stays exactly as it is. A test should pin down that the returned offsets are unchanged, and that nothing is written to stderr when DBG is set. Other callers of readings_meet, if any, still need a look.